A script can give a browser window any width or height through pos, or by setting width or height, and nothing limits it. A huge value such as 99999 is passed straight to the widget. The page is drawn into a surface the size of the browser, so an enormous size asks for an enormous surface. Sizes should be kept within a fixed upper bound and never go below zero, whichever way the script sets them.

Today Pos hands the script's third and fourth parameters straight to setGeometry. SetWidth and SetHeight only apply std::max(0, v), so they stop negatives but not huge values. Pos has no guard at all, so a negative width reaches setGeometry unchanged. Because the web view renders the page into a surface matching the browser's size, a script asking for 99999 pixels asks the renderer for a surface that large. I want one place that decides what a legal side is, so I'll add a small helper that clamps to the range 0 to 16384 with std::clamp. I'll route Pos, SetWidth and SetHeight through it, which replaces the two std::max calls. Clamping keeps scripts working: they get the nearest allowed size instead of an error. That matches how negatives were already handled. The x and y positions stay unclamped, since position doesn't affect the surface size.

Pos still calls FitControl after setting the geometry, so the inner view is fitted to the clamped form. A test should run pos(0,0,99999,-5) and read back width and height, expecting 16384 and 0. That pins both ends of the range in one go. It also shows Pos now treats negatives the way the width and height setters already did. The test can sit beside the existing control-fitting test. The exact value of the bound is a judgement call. It should be large enough for real screens but probably under what a rendering surface can hold.